The yes/no question tests check different things for different keys. Only a 'y' press checks that the default shows under the visible cursor. Only N and n check the whole end state: the highlighted answer in column 35, the cursor in column 36 and hidden, and the colours given back. Every other key, and both cases where the default is No, check much less. A regression for those keys or for a No default would go unnoticed. Every key should be held to the same full set of checks, and each failure should be easy to trace to its case and key.

Today an `Answer` struct and an `answerWith` helper build one screen scene. The screen is white on blue, the question text sits on row 16, and `askYesNo` is called with default "Y". Three tests use this scene unevenly, and a fourth builds its own. `AskYesNoShowsTheDefaultUnderTheVisibleCursor` records the cursor and the cell at the wait, but only for 'y'. `AskYesNoTakesNAndShowsIt` checks the cell character and attribute, the cursor position and visibility, and the restored foreground and background, for 'n' and 'N'. `AskYesNoTurnsEveryOtherKeyIntoTheDefault` covers ten keys but checks only the answer, the character and the column. `AskYesNoWithDefaultNKeepsN` uses a blank screen with other colours and one shared screen for two calls, and checks only the returned string.

This unevenness comes from each test checking only its own point. Yet the behaviour is the same for every key: the default shows highlighted under a visible cursor at row 16, column 35, and then the answer replaces it. The cursor moves to column 36 and is hidden, and the colours come back as they were. The only things that vary are the default, the keys, and the expected answer.

So I plan a value-parameterised suite. Each case holds a name, the default answer, a list of keys that each answer the question alone, and the expected answer. One `TEST_P` loops over the keys and builds a fresh `TextScreen` and `ScriptedKeyboard` each time. It sets up the same row-16 scene and runs the full set of checks. The wait check compares the cell with the first character of the case's default, not a hard-coded 'Y'. That lets the No-default cases show that 'N' is under the cursor at the wait. The checks after the answer compare against the first character of the expected answer. I considered simply adding assertions to the existing four tests. That would copy the same block four times and still leave the No-default test on a different screen. One parameterised body keeps the checks from drifting apart again. Related suites elsewhere are probably being reshaped into parameterised form the same way, so this also keeps the style consistent.

For readable output I will add a `PrintTo` for the case struct, so gtest prints the name and not raw bytes. The instantiation will use a name generator that returns the case name. The names therefore need to be valid test-name characters: "NIsNo", "EveryOtherKeyIsTheDefaultYes", "AnotherKeyKeepsTheDefaultNo", "YIsYesWhenTheDefaultIsNo". Inside the loop every expectation streams the key code, so a failure in a multi-key case shows which key failed. The struct and the fixture stay in the anonymous namespace, like the helper they replace.

There are some edge cases. The body indexes `[0]` of both the default and the answer strings, so every case must give non-empty strings, and all four do. The old No-default test reused one screen for 'q' and then 'y'. Now each key gets a clean screen, so one answer cannot leave state that hides a bug in the next. The 'y' key with a No default becomes its own case, because its answer differs from the default. The flush test that follows stays untouched.

The suite should pin down three things for every key and both defaults. The returned answer must be correct. The default must be visible and highlighted under the cursor at row 16, column 35 while the question waits. Afterwards, the answer's letter must sit in that cell with attribute 0x70, the cursor must be at row 16, column 36 and hidden, and the colours must be back at 15 and 1.